Today the log only checks that its control block is in range and fits the file. A block that is plausible but wrong, such as one naming block 0 as current or giving a stale newest number, is trusted. Logging can then write over good blocks or renumber telegrams. A second program can write the same log at the same time. A log deleted or moved while it is written keeps being written to nowhere. A block with a damaged head is lost whole. Readers are told little of any of this. I want the log to survive all of these cases and to say plainly what happened to it.

Today the probe of the first bytes decides whether a log was closed properly. It checks the header size, SaneCtl, and whether the blocks in use lie within the file's size. Anything in range passes. Current block 0, a newest number of 0, or an oldest number in the middle all pass, and taking the log over probably resumes at the wrong place. LoadBlock gives up on a block whose head is bad, so all its records go with it. Nothing stops two processes from opening the same file for writing. Nothing notices that the path now points somewhere else.

I will stop trusting the control block on its own. I will compare it with the block heads themselves (numbers, times and order), and rebuild it from the blocks when they disagree. This is damage, and it is reported differently from a log that simply was not closed. So I keep a flag for it. I also keep a count of telegrams that the control block on disk promised but that no readable block holds. Comparing with what is actually written is more reliable than tightening SaneCtl further, because SaneCtl can only judge ranges. A damaged block head gets a record-by-record read, bounded by the most records a block can hold, and I count those blocks. The file-size check in the probe then becomes redundant and can go.

For writers, I probably want an advisory file lock, held on its own descriptor for as long as the store writes. If another program holds it, OpenLog writes nothing and OpenReadOnly reads what is on disk. Either way I record who holds the lock so the user is told (text 1645). I also record the device and inode at open, and check them now and then while writing. If the file is gone or replaced, I start a new file under the same name and say so (1647). Links that point elsewhere need a refusal check too.

SkippedReport has to add the lost telegrams to the missing count, and has to mention a rebuilt control block and repaired blocks. Tests should pin down several things for each case of control-block damage: whether it counts as damage, that reading loses no telegram and leaves the file untouched, and that after a take-over the newest number is 334. Appending more than a block must not overwrite anything.